When the SQLite provider is opened on one thread and then shared with worker threads, those workers can be the first to need the GObject classes for result readers and cell values. That lazy class setup then happens off the opening thread, which is fragile. The classes should already be ready before other threads touch the provider.

Right now open_locked checks internals_match, builds a FileRequest and opens the database. It never touches the types that the provider later hands out. The reader's class is first made whenever reader_new runs, and each cell value's class is made when a cell first becomes that kind of value. If a worker thread is the first to read rows, class initialization runs there. I want those classes created eagerly on the thread that sets up the provider.

For the reader, the natural spot is torvanix_providers_supports_sq_lite_provider_class_init. It runs on whichever thread makes the first provider. I do a g_type_class_ref followed by g_type_class_unref, so the class gets built but no reference is held. I need a small reader_type() accessor in the sqlite private header, wrapping torvanix_providers_supports_sq_lite_reader_get_type. For the value classes, I call providers::home::prepare_value_classes() from the text-cells support header inside open_locked, after the internals check and before anything reads. Calling it on every open means it needs to be cheap and idempotent. I should check that. A test should open a provider on one thread, then read rows and convert cells from several other threads, and confirm that nothing fails or races.